The single platform directory has grown into a mixed bag. It holds low-level machine concerns like the clock, display, sound, speech, settings and app lifecycle next to the UI form framework and game-specific scanning. It should be split along those lines so dependencies are clearer and each area can evolve on its own.

This header pulls in App, Clock, Display, EndSignals, Forms, MessageBoxes, Services, Settings, Sound and Speech, all from "platform/". Other files do the same, for example Modulo1, Screens and Hints. The folder mixes hardware-facing wrappers with form and dialog plumbing. Scanner lives there as well, even though it is handed GameScreen's moves and row names whenever the form is a game screen. I am sorting things by what they touch. App, Clock, Display, EndSignals, Settings, Sound and Speech go to machine/. Forms, Form, MessageBoxes, Services, Image, Random and Screen go to forms/. Scanner goes to game/ and into the game namespace, so the construction in RegisterScreens becomes game::Scanner.

In this header the only change is the include paths. Nothing here needs a namespace update, because none of the moved names change namespace except Scanner. Every other includer of the old paths still needs checking, along with the build file lists, because any stale "platform/" include will fail to compile. The real test is a clean full build with no remaining references to platform/. After that, a quick run with scanning enabled (settings.scan >= 0) confirms the scanner still attaches to game screens.